The local update flow stops halfway. The app can check the update folder and report a verified installer with its path and SHA256, but the frontend has no way to launch it. Calling `open_local_update_installer` gets no useful answer. Users need it to open the installer that the check verified, and only that one. The installer should start from exactly the bytes that matched the manifest, even if the file in the update folder changes afterwards. The user's data should be protected before the installer starts, and the app should then exit so the installer can replace it.

Today `check_local_update` calls `verify_local_update` and returns a status carrying `installerPath` and `sha256`. Nothing runs that installer. The command wrapper and dispatcher probably still need entries for it. The dispatcher test should stop expecting a "not built" answer and instead expect a refusal with non-empty text when the configuration folder is empty.

I will not trust the path the frontend sends back. I verify the update again, then canonicalise both the requested path and `verified.installer_path`, and refuse if they differ. Canonicalising resolves symlinks and relative spellings, and a missing file fails with the OS error text. Starting the file straight from the update folder, or hashing it and then starting it, would both run whatever sits at that path at launch time, not what was compared. So I copy it into a `StagedInstaller` placed beside the installer and seal it. I then hash the staged descriptor with `sha256_fd` and compare that against the manifest value. The hash covers exactly the bytes that will start. This matches the pattern `OnlineUpdates::install` uses, which also relies on `protect_before_update`, `staged.start` and `app.request_exit(0)`. The two paths should stay in step.

A few edge cases need care. The source is opened with `O_NONBLOCK` so that a FIFO placed at that path cannot block the open. `fstat` then rejects anything that is not a regular file with EINVAL. A hash mismatch reports both the expected and actual values. Protection runs only after staging and hashing succeed, so a failed verification neither touches user data nor exits. I also reflow a long throw in `required_text`, which does not change its behaviour.

Beyond the dispatcher routing, tests should pin down four refusals and one success. A path that differs from the verified installer must be refused. A path that does not exist must fail with the locate message. A non-regular file must be rejected. A staged copy whose hash differs from the manifest must be refused without starting anything. For the success case, the installer should start and the app should ask to exit with code 0, which probably needs a fake starter or an app handle that records the exit request.